Reading each packet header builds a name for the reader, such as the field path, for every packet. That name is only needed if an error is thrown, so this work is wasted on the hot decoding path. The name should be built only when an error happens, and error messages should stay the same.

Today `PacketHeader::readStart` and `readRest` take `where` as a `const std::string&`, and `fail` joins it into the `BadPacket` message. In `FieldChannel::nextBufferLength`, both calls pass `field_->path()`. That probably builds a fresh string twice per packet even though almost every packet is fine. `PacketIndex::take` passes the member `where_`, which is already cheap.

I could cache the path in `FieldChannel`, but then every channel keeps a copy, and that copy has to stay in sync with the field. I would rather make `where` a callable that returns the string, declared as a `Where` alias next to `Read`. `fail` calls it only when it throws. Each caller builds one lambda before its loop: `PacketIndex` returns a copy of `where_`, and `FieldChannel` returns `field_->path()`. These lambdas capture only `this`, so wrapping them in `std::function` should fit its small buffer without allocating. The message text stays identical. Any other callers of `readStart` or `readRest` still need a look, because they must now pass a callable.

A test should check two things. A truncated or overlong packet must still give an error with the field path and logical offset. The callable must not run when decoding succeeds.